The catalogue reader has two problems. A value that contains a colon, such as a description "Cut: here", is silently cut off at the second colon. A value like "Cost:1:2" is read as 1 and no error is raised. A catalogue may also list any number of cards, and a huge Number then makes a game exhaust memory. The reader should keep values whole, so that malformed numbers are reported with their file and line. It should also refuse a catalogue of more than 10000 cards, naming the line that sets the Number which breaks the limit.

Today ReadCatalogue splits each line at the first colon to find the key. It then ends the value at the next colon, if there is one. A description "Cut: here" becomes "Cut", and "Cost:1:2" becomes "1", which ToCount accepts. I will take everything after the first colon as the value. Text fields then keep their colons. Numeric fields run through the normal whole-number check, so "1:2" fails with "is not a whole number" at its line. I could reject extra colons as their own error instead, but that would refuse legitimate descriptions.

For the size limit I want a running total of cards. AddPending is where a record with a positive number gets added, so the check belongs there. Checking at the end of reading would lose the line that caused the overflow. AddPending runs when the next Cardname arrives or at end of file, so it cannot use the current line number. I will remember the line of the most recent Number key alongside the records and the total, in a small struct, and report that line. The message gives the number, the new total and the limit of 10000. Records with a zero or negative number stay skipped and add nothing. Exactly 10000 cards must still pass.

The existing test expectations for the description change from "Cut" to "Cut: here". I also need new tests:
- "Cost:1:2" gives the whole-number error on line 2.
- 6000 plus 4000 cards reads two records.
- 6000 plus 4001 fails with line 4 and a total of 10001, even though a VP line follows.